The sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and long lines wrap in several styles. I want this file to match the project's formatting rules, with no behaviour change, so that later reviews show only real edits.

Today the file's project includes sit in three blank-separated groups, with exportsupport and fieldcodec sharing the first group with codepages, ahead of the other core headers, and logging alone at the end. The standard headers share a block with QTextCodec. The range-for over the optional Barcode and Unit pairs breaks inside the initializer list. The other goods files have the same problem. I will run the formatter over this file rather than hand-editing. That way the result matches what the formatter gives on its next run, and this file will not drift again.

After formatting, the quoted includes below the file's own header become one alphabetical block. QTextCodec gets its own block ahead of the standard headers. The loop header moves its initializer list onto the next line, kept whole. Nothing in prepare changes: the same pairs and the same refuse path. A test only needs to confirm that the build still passes and that the existing write-goods tests behave as before.